The vote page and schedule page parsers each carry their own copy of the logic that reads the result-announcement date, refund-start date and refund-deadline rows into a record. The two copies can drift apart. Both pages should share one definition of this mapping so they keep reading these rows identically.

Today clsHtmlVote::ReadList and clsHtmlSchedule::ReadList each compare the entry against "結果発表日", "払戻開始日" and "払戻期限". On a match they pick the matching DateTime member with a nested conditional and assign basPageList::DateAt on the following cell. The label list and the label-to-field mapping are written out twice. A typo or a new label in one place would quietly make the two pages disagree. I'll move this into a template helper next to DateAt that takes the toto, the list, the index and the record. It selects a pointer to ResultDate, RefundStart or RefundDeadline, returns false for any other label, and otherwise assigns and returns true. A template fits because the two records are probably different types that share these member names.

Both callers keep their own return values. Vote returns 2. Schedule still checks entry == "払戻期限" to return 0, because the refund deadline is that page's last row, and entry stays in scope for that check. An unmatched label falls through exactly as before: vote goes to ReadMatchRow, schedule continues as it did. A test should feed each of the three labels followed by a date and check the right field is set, and check that an unrelated label returns false and changes nothing. Schedule should still stop after the deadline row.